Several source files, including the command-line front end and the test suites, do not follow one formatting style. Namespace braces sit on the same line in some places and on their own line in others. Some lines run past the column limit while others are wrapped by hand, and one-line function bodies appear next to multi-line ones. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file the anonymous namespace opens with its brace on the same line. The `member` condition in `arrangement` is broken by hand partway through the expression. The "Gaps: " stream insertion in `print_text` runs long. The `QJsonObject` returned by `trace_json` lists one key per line. The test files have the same drift: one-line helper bodies such as `no_gaps` and `gap_one`, and `QCOMPARE` calls and `QTest::newRow` chains that either overflow the limit or are wrapped where the formatter would not wrap them. None of this is a bug. It is noise that turns up whenever someone runs the formatter over a file they touch.

I want to run the formatter across the affected files instead of hand-fixing a few lines. Otherwise the next person to edit any of them gets a large unrelated reflow mixed into their change. The formatter puts the namespace brace on its own line and expands short functions into full bodies. It breaks long boolean expressions after the `=`, moves `newRow` data chains onto a continuation line, and packs the `QJsonObject` initializer into aligned columns. That packing only changes layout. Key order in a `QJsonObject` does not affect output anyway, and every key/value pair stays the same.

Edge cases to watch are the places where layout touches meaning. String literals that the formatter splits or keeps adjacent, like the `"1\u0663""2"` concatenation in the sequence-input tests, must still produce the same text. Stream chains must keep their operand order. No expected-value lists in `lists_data` may change. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should produce no further edits.